When the server address ends in a slash, local AI request URLs come out with a double slash ("/sd//sdapi/..."). When a request path carries its own query, such as the progress poll, the address's query (for example an api_key) gets appended as a second "?". The server then misreads the request. Each request should have exactly one "/" between the address path and the request path, and one combined query: the request's parameters first, then the address's.

LocalAIUrl currently finds where Base's query or fragment starts: the first "?" or "#" after "://", as libcurl reads them. It splices Path in at that point without changing anything. A Base of "/sd/" plus "/sdapi/..." therefore gives "//". A Path like "/sdapi/v1/progress?skip_current_image=true" placed before "?api_key=K" leaves two "?" in the URL. Switching to QUrl is possible, but its parsing and re-encoding could differ from libcurl and change queries like "x=a/b?c". So I'll keep the same split. I'll take Base's query up to any "#" and keep the fragment separately. I'll split Path at its first "?". The two queries join with "&", Path's first, and one leading "/" is dropped when the head already ends in one.

Edge cases are a bare "?token=T", a fragment before a "?", a query containing "/" and "?", and no query at all. The header comment has to be rewritten to describe this behaviour. Tests should pin the SDWebUI targets, including the trailing-slash row that used to expect "//", and the progress poll. They should also check that every ComfyUI request, /view included, has a single "?" ending with the key.